The main view of a document offers only the graph visualization, so a user cannot look at the same data as a table. Each document view should also carry a table view, created hidden behind its own tab, while the graph stays the view shown on open.

Right now CKelvoraView::OnCreate builds a CVisGraph over m_document and applies the graph settings. It registers the graph through AddVisWnd and returns -1 if that fails. Then, if GetActiveVisWnd returns a window, it calls ShowView on it. The graph is the only visualization window, so a tabular view of the document is missing from this path. I plan to create a CVisTable over the same document and register it with AddVisWnd right after the graph. The failure handling is the same: return -1 so the frame creation aborts cleanly rather than leaving a half-built view.

I'm putting it after the graph on purpose. Whichever window comes first probably stays the active one, so the graph should still be the one ShowView is called on, with the table waiting hidden. I still need to confirm that AddVisWnd doesn't activate each window it adds. The CVisTable header has to be included here. A test should check that a new view holds both windows, that the graph is active and shown, and that a failed table registration makes OnCreate return -1.